When the grid file name in record 2 of PCD.INI runs past column 32, it gets silently cut off. The run then fails with a bare "could not open" error, or it reads the wrong file. The run should say plainly when the name was cut, or when no name was given at all.

Right now read_pcd_ini reads record 2 with the format "(A32)" and trims the result. Anything after column 32 is dropped, and there is no trace that it was ever there. The name the user actually typed is lost, and a later failure to open the file gives no hint why. The 32-column limit itself stays; I only want to know when it was exceeded.

So I'll read the whole record with "(A)". The name becomes the trimmed first 32 characters, and a new Controls flag, grid_name_cut, records whether any non-blank text follows column 32. This only works if "(A)" really returns the full record, which I should check in the reader. Trailing blanks past column 32 must not set the flag, and a record shorter than 32 characters must keep working with substr. The run code then uses the flag. It reports an empty name. When the name was cut and the file can't be opened, it says so. A cut name that happens to open is left alone, because that was the old behaviour. Tests should cover a long name, blanks past column 32, and an empty record 2.